Screen readers get nothing useful from the detection list. Its windows report no role and no name, so a blind user cannot tell which detection is current or follow it as it changes. The list should present itself as a focusable list and speak the current detection.

Today the list's windows leave WM_GETOBJECT to DefWindowProcW, so assistive programs see an anonymous window. The controls are getting row-based descriptions through answerGetObject. The list has no row, so it needs its own describer. I'll have describeList give the List role, mark it focusable, and name it after the current detection. A per-row child tree would be richer, but one name that follows the current detection is enough to tell the user what is selected. The current detection is list.current clamped to the last row, or null when the list is empty. In that case the name falls back to the two column titles, so the name is never empty. The text comes from a helper next to detectionDetailText: the name, ", ", then the detail text.

The list also has to speak again when the current detection changes. I'll keep the last announced pointer in ListViewShared as spokenCurrent and have the client's onPaint call announceCurrentDetection. That covers scans, keys and expansion without touching every path that moves list.current. Comparing pointers is cheap. One risk remains: if a rebuilt list happens to put a different detection at the same address, no announcement fires, and that probably needs a look. Tests should pin down the empty-list name and the clamping of current. They should also check that announcing twice for the same detection fires once.